Several download and locker tests each build fake MP3 audio by writing their own frame-header loop. The loops are nearly identical but each is written separately. Each also carries its own comment saying what it fakes. The copies can drift apart. The tests should produce frame-laid bytes one consistent way, from one place.

Today the test TracksOfOneNameAndSizeAreReadOnceARun fills each track with 'm' bytes. It then writes the four bytes FF FB 90 00 every 417 bytes, for as long as four bytes still fit, and the comment beside the loop names the format as MPEG-1 Layer III at 128 kbit/s. The download clients test has the same loop in its Audio helper. LockerTest::AddServedTrack builds the frames differently, one byte at a time through a modulo check, after an ID3 header. I want one helper in mediatest, inside the MediaTestFiles support header, that stamps these headers into a string in place. Then every caller can fill its payload however it likes and stamp afterwards.

Stamping in place has to keep the bounds that exist now. A header goes in only where all four bytes fit, and the last frame may be cut short. In this test the bytes for the track's index go in after stamping, into the last two positions. A header may already sit there, and those bytes are then overwritten, just as they are today. Here the change only adds the include and calls the helper. The bytes each test writes should stay the same, so the existing assertions about reads and hashes are what confirm nothing moved.